The replay's trace file writes every number with 17 significant digits, so a tick at a tenth of a second shows up as 0.10000000000000001. It reads back exactly, but it is hard to read and to compare. Each number should be the shortest text that still reads back as exactly its value.

The run's picture also cannot show why calls were held back. A run result should record the pause after each call while monitoring, the moment the call limit first stopped a due call, and the limit that applied. Then the plot can draw these.

Today `RecordTick` writes each trace row with `fprintf` and `%.17g` for seconds, level and meter. That guarantees a round trip but usually prints far more digits than needed. Dropping to a lower precision in the format would lose exactness for some values, and the test reads the trace back and compares seconds with tick/10 exactly. `std::to_chars` with no precision gives the shortest text that reads back as the same double, and it ignores locale. So I'll build each row in a small stack buffer with a helper, `WriteTraceRow`, and `fwrite` it. The three doubles and the three int32 fields are each preceded by a comma. 160 bytes is comfortably more than a long, three shortest doubles and three int32s plus separators. Zeros come out as plain "0". A test can pin the whole second row as "1,0.1,0,0,0,0,0" and check every row's seconds against tick/10.

For the picture, the result needs the pauses and the call limit. I'd rather read them off the monitor each tick than rebuild them from call times. The hold-back after a call is a restart ten seconds later and then PhoneDelay minutes, and the monitor already expresses that as `callPending` or a positive `delaySeconds`. So a tick counts as paused when monitoring is on and either of those holds. A new `RunSpan` opens on the first paused tick, with start and end both at that tick's seconds. Each later paused tick moves its end forward. This needs a `paused` flag kept on the recorder between ticks. I still have to check that the recorder starts fresh for each replay so a flag from one run doesn't leak into the next. If monitoring is switched off, the pause simply ends. A new call landing right as the old pause runs out keeps the flag true, so the two pauses join into one span, which is fine for a drawing.

The call limit is simpler. The first tick on which `phoneCall.limitLogged` is set is the moment the limit first held a due call back, matching the event log's "call limit reached". `callLimitAt` starts below zero to mean "never" and is written only once. `ReplayOnce` also copies `PhoneMaxCalls` into `maxCalls` so the picture can label the limit.

Elsewhere, the result struct gains `pauses`, `callLimitAt` and `maxCalls`, and the plot draws them as strips. A test should fix the shortest trace text and the exact seconds. A further check that pauses begin on call ticks, and that `callLimitAt` appears only when the limit is hit, would be worth adding.